The customer's balances on the trade voucher window depend on how the voucher got there. Choosing a customer fills only "전 잔 액", opening a saved voucher fills only "현 잔 액", and other paths leave both empty. Both panels should follow one rule whichever way a voucher comes on screen. Also, a voucher pulled from an order with F2 shows a wrong "입 금 액" before saving, because an order stores its whole total as cash.

Today `showBalance(panel)` picks the side (both sides when `gBalanceAllKinds` is 1 and the window is not reduced, else `rPEGU`), reads `CT_BALANCE_AT` at the voucher date and writes it to whichever panel the caller names. `PE_SHOW_HEAD` clears panels 0 and 4. `PE_INIT_VOUCHER` then fills panel 4 only for an existing voucher, and `FRM_CT_FIND` fills panel 0 only. Every other path that shows a head leaves them blank. I want a function in the trade voucher code, `BalancesOfVoucher`, that takes the date, the customer, the side and whether the voucher is stored. It returns nothing without a customer and `ok=false` on a failed read. Otherwise "전 잔 액" is the balance at the voucher date, and "현 잔 액" is the same figure only once the voucher is stored. The window calls it from `PE_SHOW_HEAD`, through which every display path passes, and from `FRM_CT_FIND`, so the panel-argument variant and the extra call in `PE_INIT_VOUCHER` go away. The side rule moves into `BalanceSide` so it can be tested without the window.

For F2, the order's header needs a takeover step. It resets the state to editing, dates the voucher now, zeroes the discount unless the reduced window keeps it, and links the order. It also recomputes the credit and cash parts with `hv::SplitPayment` from the total, the discount and the payment type, as the save would. Where the window currently does this takeover, probably its F2 handler, still needs a look so it calls the new routine. Tests should store orders of kinds 11 and 12 with different payment types and check that "입 금 액" before the save matches what the save writes. They should also check that the balance panels follow the same rule on each path.